Keyword (BM25) search over episodes does not apply the caller's metadata filter inside the query. Even when a search context names metadata key/value pairs, the ranked query considers every episode, and its LIMIT can fill up with non-matching ones. Keyword search should return only episodes whose metadata matches, compared the same way as elsewhere, so filtered searches return the expected results.

Today `search_bm25` builds its filter from the search context, such as the optional session id. It collects the values in `params`, binds them by position after checking that `sqlite3_bind_parameter_count` equals `params.size()`, and then ranks with `LIMIT ?2`. `context.metadata` plays no part in the SQL. Any metadata filtering done afterwards would work on a list the LIMIT has already cut, so it could return fewer hits than asked for. The fix is to put the condition in the WHERE clause. The episodic store now has `metadata_condition` and `bind_metadata_condition`. They emit one EXISTS per pair over `json_each` of `$.metadata`, using two parameters per pair numbered from a given index. They also mirror how `metadata_matches` compares values: booleans match only JSON booleans, and an unreadable context matches nothing.

I take `next`, the first free index after the session parameters, as the metadata start. I append the condition and bind it after the `params` loop. I do not push metadata values into `params`, because its variant may not cover all metadata types. The parameter-count check must now expect `params.size() + 2 * context.metadata.size()`, and its error message should report that total. An empty metadata map adds no SQL and no parameters. Tests should cover these cases: a filtered search finds matching episodes that rank below many non-matching ones, true does not match 1, and a malformed context_json is excluded.